Exporting a group image reads every checked ILDA file twice. With big files this takes a long time, and the user sees no progress and has no way to stop. The export should report how far it has got and let the user cancel partway through. A cancelled export must leave the previous output file exactly as it was. It must also be reported as cancelled, not lumped in with a refusal or an output failure.

Right now GroupImageBuilder calls IldFrameSet::fromFileIld directly in two places: the address pass in calImageAddress, and rereadFile, which the points pass uses. When calImageAddress returns false, write always returns Refused, so the outcome has no room for a user stop. I'll add Cancelled to Outcome and a ProgressCallback setter. Both passes will go through one readFile helper. It counts steps, and m_steps is two per file over the groups actually exported, since every file is read in both passes. Large files need to move the bar within their own step, so I'll pass a per-byte callback down into fromFileIld, scaled by 1000 per step. I'll make that an optional parameter on the reader, and the reader itself returns a Cancelled kind when the callback says false.

After each read, a small cancelled() check sets m_error and m_failure, and the caller returns false. write then returns m_failure in place of a hard-coded Refused. This only works if refuse also sets m_failure to Refused, which I still need to confirm. saveCombinedIlda needs its own reset of m_step, m_steps and m_cancelled. The total uses max(m_steps, m_step) so the bar never goes past the end. Because the atomic write never runs, the old file should stay untouched. Tests should pin down four things: a callback returning false gives Cancelled, the prior file is byte-identical afterwards, progress values rise monotonically and end at the total, and the points-pass reread can also cancel.